The per-frame spark walk drags every spark's whole record through memory. That includes a dead flag and birth time that it rebuilds each frame anyway, and the loop needs manual prefetching to keep up. The sparks' stored state should hold only what carries over between frames, laid out so each walk reads just the fields it uses. Results must stay bit-for-bit identical.

Right now SparkSettings points at an array of SparkPoint records, each holding pos, velocity, lifetime, dead, age and birthTime. In simulateStarted the schedule seeds nextDead and nextBirth from the following spark's stored dead and birthTime. Then, for a parked spark, it writes dead and birthTime back, and for a flying one it overwrites both unconditionally. So those two fields are produced by the schedule every frame, and storing them only costs bandwidth and stores. The interleaved record also forces plix::prefetchForWrite. I plan to split the storage into separate arrays for pos, velocity, age and lifetime, ordered as the walk reads them, and to drop dead and birthTime entirely. The schedule then starts from dead = 1 and birth = 0.0, and scheduleSpark takes them as out-parameters. I prefer this to shrinking the record in place, because separate streams let the loop drop the prefetch helper.

Every user has to follow: the launch randomisers, the launch-printing tool, and the test harness, which now compares pos, velocity, lifetime and age per index. Whether a spark flew and when it was born is checked through the host calls instead, since item parameters are requested at the birth time. The tests should also vary the parking position's x and y, keep the negative zero in avoidPos[2], and run with explicit host times.